The report area's TREND boxes and their caption do not take the station's report-area colours. Text typed into the TREND boxes is also not written back to the station. Now that the forecaster's TREND reaches these boxes over the workstation data link, they need to look and behave like the METAR, MET REPORT and SYNOP boxes.

PaintReportArea styles txtMetar, txtMetRep and TextSynop from the station's report-area appearance with PaintReportBox. It also styles the LabelSROK and L_Synop captions with PaintReportCaption. ConnectReportArea only hooks txtMetar, txtMetRep and TextSynop back to the station through WriteReportBoxBack. TextTrend, TextTrendMetrep and LabelTREND are never touched, so they keep default styling and operator edits are lost. That matters now that the link delivers the forecaster's TREND into these boxes.

The simplest fix follows the existing pattern: one more paint call per box and per caption, and one more write-back call per box. No new helper is needed. I am assuming the area struct already has TextTrend, TextTrendMetrep and LabelTREND entries matching the form's names, which is worth checking. LabelTREND is only a caption, so it gets no write-back. A test should confirm that both TREND boxes and the label take the area's colours, and that an edit in either box reaches the station's text.